When the launcher reads the user's Launcher.ini, it keeps only the parsed result. Nothing holds on to what the file actually contained, so the launcher cannot later check whether the file on disk was changed by someone else before it overwrites it. A read error partway through the file also goes unreported. Reading should give back the exact bytes of the file, and should fail when the file cannot be read in full.

Right now ReadConfigFile opens the file in text mode and parses it straight through a QTextStream. It reports failure only when open fails. It keeps nothing of the raw content, and an error during the read itself is never checked. I want to keep the exact bytes the file held so the caller can compare them with the file at save time, and text mode would change line endings. So I'll open the file without the Text flag, take it all with readAll, and treat a file that did not open or that reports a file error as a failure, with errorString as the reason. Parsing then runs over a QBuffer opened in Text mode, so ReadConfig still sees the same normalised text. The bytes go out through an optional QByteArray pointer that defaults to nullptr, so existing callers keep compiling. The header comment needs to say "read" rather than "opened".

The main caller, LoadConfig, will pass bytes for the user file and remember them. It will also warn when the file exists but cannot be read, using the non-empty error. A test should pin down that bytes match the file byte for byte, CRLF endings included, that parsing still gives the same config, that a missing file returns false with error empty, and that a file that exists but can't be read returns false with a non-empty error.